Every quota read walks the whole Codex sessions tree again. It opens and lists every folder, even though most folders have not changed since the last read. With many days of session logs, this repeated listing costs real time on each poll. The reader should keep what it learned from earlier walks and list a folder again only when its entries may have changed. The files reported and their order must stay exactly as a full walk would give.

Today the recursive `walk` opens each folder with `opendir`, reads every entry, stats each `.jsonl` item, sorts by name and recurses. Nothing carries over between calls to `jsonlFiles`. So the per-folder cost is paid on every read, even when the reader already skips unchanged files through `isCurrent`. I want to split the listing (`listFolder`, entries only) from the walk. Then I can keep listings in a cache owned by the reader (`m_folders`), keyed by path and passed to a new `jsonlFiles` overload together with `nowNs`.

A folder's own status decides whether its listing is reused. Adding, removing or renaming an entry changes the folder's mtime and ctime. So if identity, size and times all match, the cached entries still hold. The catch is the one the file-state code already handles: times advance with the coarse clock, or in whole-second steps of up to two seconds. A change made just after the check can therefore leave the times as they were. I'll move `timesInDoubt` and a `sameStatus` comparison into the folder module and have `isCurrent` use them. `CodexLogFileState` then holds a `FileStatus` instead of separate fields, so the rule lives in one place.

Edge cases:
- A folder that cannot be listed resets `checkedNs` to 0, so the next walk does not trust it.
- A path that is no longer a directory is skipped.
- `walkedBy` marks entries seen in this walk, probably so stale folders can be pruned.

Map references stay valid while recursion inserts entries. Tests should pin these down:
- Listings are reused for unchanged folders.
- A new file in an old folder appears.
- Recently changed times force a relist.
- The output order matches the uncached walk.